Streaming compression on its worker thread costs more than it should. Starting a stream allocates the chunk ring and writes through all of it at once, and the ring holds more chunks than the caller needs to stay ahead of the compressor. The worker also marks itself as waiting on every pass even when a chunk is ready, which probably makes the caller wake it for nothing. Memory and wake-ups should drop, and output must not change.

Today `start_worker` creates the worker with `new FlateWorker{}`. That value-initialises the whole object, so every slot of the ring gets zeroed before any chunk arrives. Every field that matters is set right after: `handed`, `done`, `closing`, `failed`, `worker_waits` and `caller_waits`. A slot's `size` and `flush` are only read for chunks the caller has handed over. So plain default-initialisation should be enough, and the pages stay untouched until they are used. I still need to check that no other member of `FlateWorker` relies on being zeroed. I also cut `ring_chunks` from 16 to 8, which halves the ring. The caller can still run eight chunks ahead, and that should be plenty for overlap.

In `work`, the loop sets `worker_waits = true` and calls the predicate wait every time, even when `done < handed` already. The caller most likely checks `worker_waits` to decide whether to notify `has_chunk`, so a busy worker draws needless notifies. I will set the flag and wait only when `done == handed` and the stream is not closing. The exit check `done == handed` after the wait stays the same.

Tests should stream more than eight chunks with mixed flush modes and check the output matches the single-threaded path. They should also cover a caller that fills the ring and blocks, closing with nothing handed, and restarting a worker that is already allocated.